In the settings website list, the move-up and move-down buttons decide whether they are enabled from the row's index in the list. That index can disagree with where the model actually places the site. The buttons should be enabled or disabled according to the site's real position in the model. A saved site editor should also close settings through the view state's own operation, not by poking its flag directly.

Right now `buildRow` enables `row.up` when `index != 0` and `row.down` when `index + 1 != sites.size()`. The row's index and the local `sites` vector stand in for where the site sits in `state_.model`. The click handlers, though, call `state_.model.move(site, ±1)` with the site itself. The enablement should come from the same source as the action. I'll ask the model whether the site is first or last through small helpers, `isFirstSite` and `isLastSite`, keyed on the site rather than on the row counter. If the list is ever built from a snapshot that differs from the model, for example while a refresh is still pending, the buttons then still match what `move` will do. Keeping the index comparison would be simpler, but it keeps this coupling in place.

The form's close callback currently sets `state.showSettings` to false directly. `VeskViewState` is gaining a `leaveSettings()` for that purpose, so the tab should call it. That keeps the knowledge of how settings close inside the state.

Tests should cover a single-site list with both arrows disabled, and the first and last rows of a longer list. They should also check that saving a site editor leaves settings without touching the query.